Several windows each hand-build the same widgets: text labels with a fixed colour, canvases with a backdrop image, opaque white labels, and read-only text areas. The copies can drift apart. Each kind of widget should be built in one shared place so every window looks and behaves alike.

In wDrillParam, the local makeCanvas creates a platform::Canvas through platform::placed, which also sets the name and position, and then sets its backdrop. Below that, stVersion_ is turned black by copying its palette, setting WindowText and writing the palette back. MainGame, ResultsShared and the link label each repeat these same palette steps or the same canvas construction. I will put shared helpers in platform/Controls: a text-colour setter, a canvas builder, an opaque-label builder and a read-only text-area builder. Each window then calls these helpers instead of keeping its own copy.

The shared canvas builder takes no name, so the local makeCanvas in this file stays and sets the object name itself. Code elsewhere may still look widgets up by name, probably. This file may also need the Controls include. A test should check the canvas's name, position and backdrop, and that stVersion_'s WindowText is still black.